The per-drive parameter settings are held in a free-standing global table that the parameter helpers reach into on their own. Tests and windows therefore share hidden state that the session does not own or reset. The settings, and the speed limits derived from them, should belong to the session. Every reader and writer should act on that session-owned data.

Today the parameter helpers (StoreParameterValue, ReadParameterValue, ApplyParameterDefaults, ParameterKnown, ParameterLimits, RefreshSpeedLimits, Group1Def) take a drive and parameter number and reach into a global DriveSettings array. That is the hidden coupling. DarvixParaList even indexes DriveSettings[m_drive] directly. I'm moving the table into Session() as Session().DriveSettings and Session().SpeedLimits. Each helper will take the table it works on as its first argument, so the dependency is visible at every call site.

I'm choosing an explicit parameter over having the helpers call Session() internally. The explicit form keeps the helpers testable against any table, and it matches how DriveTable is already passed to NextPresentDriveExcept. The cost is that every call site changes. That covers MoveTest, LinearTest, DarvixParaList, and the test fixtures in the motion and table tests, where StoreParameterValue(3, 6, 1500) becomes StoreParameterValue(Session().DriveSettings, 3, 6, 1500). The values stay the same. Other callers probably exist and still need a look. The tests should pin down two things. A value stored through the session table must drive the jog speed and the taught absolute move. A clamped speed must read back as 50000 from the session table.